Today the source box only takes a folder that directly holds the VOB files. If a user drops the root of a DVD (a folder with a VIDEO_TS folder inside) or a disc image file onto the source box, the job cannot be started from it. The wanted outcome is this: dropping a folder or a disc image on either folder box puts its path in that box, the same way browsing to it does. A disc root is then read through its VIDEO_TS folder, and a disc image is read while it is held open. When a dropped file is not a disc image, the "No files (*.vob) for processing found!" refusal should say why on a second line. Dropping during a running job only sets the path for the next job. The front ends should also be able to ask whether a job is running without reading the form's internals.

At present the form validates folders with validateFolders, which returns a bool and stores two plain strings, source and destination, in m_jobFolders. refuseWithoutDvdFiles takes no arguments, so it can only give the bare "no DVD files" message. A source is therefore always a literal directory. The tests read bBusy directly to tell whether the window is idle.

I plan to have ValDir resolve the source into a ResolvedSource, kept in m_source, and to store that resolved source in JobFolders in place of the string. That way a disc image stays open for as long as the job reads it, and a disc root points at its VIDEO_TS. validateFolders becomes takeFolders and returns an optional JobEnd. Resolution can fail for reasons other than a bad folder, and the caller needs the specific refusal, not just a bool. refuseWithoutDvdFiles gets an explanation and a reason, both with defaults so existing callers still work. The explanation only adds a second line when there is something to say, for example when a file is not a disc image. folderDropped(box, path) puts the dropped path in the box the way the browse path does. During a job it only affects the next job, because the running job's folders are already held in m_jobFolders. jobRunning() wraps bBusy so the front ends stop reaching into it.

The Qt and Win32 window tests both need a shared test for dropping a disc root on the source box and checking that the job reads through VIDEO_TS. They also need their expectIdle checks switched to jobRunning(). The long-VOB and stop-during-scan helpers probably move into the shared fixture. I still need to check that where txtVobDir ends up after a disc-root job is consistent. I also need tests that a non-image file gives the two-line refusal and that a drop during a job leaves that job's folders alone.